Two problems with the scripted command-line run. First, every run writes the page-4 fields back into Syllabo.ini, so a one-off scripted job quietly changes the settings that later runs and the window start from. A plain run should leave that file byte for byte unless the user asks, with `--save-settings`, to save the fields. Second, course names and paths that the ANSI code page cannot hold, such as Japanese or Cyrillic, are refused. They should be accepted, saved, and read back unchanged. A settings file that another program wrote in that code page must still read as it always has.

At the moment the profile layer assumes a single encoding. `readProfile` decodes the whole file with `fromWindows1252`, and `writeProfileString` encodes the joined lines with `toWindows1252`. To keep that round trip lossless, `profileValueProblem` refuses any character other than '?' itself whose `ansiCode` comes out as '?'. So a name like "日本語コース" fails page 4's check, and the run cannot use it. The test `RunsIndexAndTOCThroughTheWizard` also asserts that a plain `--index --toc` run leaves "Scripted Course" in Syllabo.ini. That assertion is exactly the side effect I want to remove: a scripted invocation should not rewrite the user's remembered settings unless asked.

For the encoding I could switch the file to UTF-8 outright, but other programs read and write this file and expect the ANSI code page. A file holding "Café €" in Windows-1252 has to keep working for them. So the rule is: stay in Windows-1252 while every line fits, and once any line does not fit, write the whole file as UTF-8 behind a byte-order mark. On reading, the mark tells the reader which decoding to use. Once a file is UTF-8 it stays UTF-8, because re-encoding it back would lose characters other keys may already hold. The mark also keeps the two forms distinct, so an old file is never misread as UTF-8.

With UTF-8 available, the only values that still cannot be stored are ones with no UTF-8 form at all, which means lone surrogates. `profileValueProblem` should check for those instead of the code-page test: it steps over a valid high/low pair and rejects a half on its own. The control-character and line-break refusals stay as they are, because they guard against a field planting extra lines in the file. The profile test that used "日本語コース" as a refused value therefore needs a lone surrogate in its place.

The `--save-settings` switch has to reach page 4's save step in the tool's option handling; I still need to look at how the fields flow from the parser into the wizard so that saving can be skipped cleanly. Two other RunTool tests depend on a first run having saved the fields: `FieldsNotGivenKeepTheSettingsFilesValues` and the line-break test's setup. Both now need `--save-settings` on that first run. Otherwise they would be testing an empty file.

The main test should pin down both behaviours in one flow. First it writes an ANSI file by hand, with a comment line, "Caf\xe9 \x80", and CRLF endings. It runs without the switch and checks that the file bytes are identical afterwards. Then it runs again with `--save-settings` and the course name set to "日本語コース". It checks that the file now begins with the byte-order mark followed by the original comment line, so the in-place edit kept the other lines. It also checks that it holds `TOCCourseName=日本語コース` and `SourcePath=C:\Course\` with CRLF, and that the TOC document's header reads the Japanese name. The existing answer checks for the overwrite prompts stay in the same second run.

At the profile level, a test should show that a file stays in Windows-1252 through an edit that fits. Then a Cyrillic-and-emoji path converts the whole file to UTF-8. A later ASCII write keeps it UTF-8, and lookups that ignore case return every value as written.